When a take ends while the transport is stopped, or the transport stops while a take is still playing back, its clip can arrive later with the loop phase it would have had, and resume out of step with the other clips. It should join the playing clips and stay in sync with them.

Today, a transport stop during take playback calls `takePlayback.stop` with `State::none`. A take that ends while stopped never reaches `begin`, and nothing records it. So when its clip event reaches `startTakes`, `ownTake` is false and it is dispatched like any late take, which probably carries the phase forward from its end, a phase the stop discarded. I'm adding a `resync` state, set by `expectInSync` for a take that ends while stopped and passed as `next` on a transport stop. In `startTakes`, a resync take whose clip comes while the transport runs again is cleared, added to the playing clips and started on the loop grid, as the others did. One that comes while still stopped is dispatched at tick 0 to resume with them.

The ending path now always calls `stopTakePlayback` first, so an earlier take still sounding is ended even while stopped. I'm hoisting the `ownTake` stop-and-clear ahead of the undone check so every fallthrough path leaves no stale playback. Tests should cover a take ending while stopped, with its clip arriving before and after restart, and a stop mid-playback followed by a restart, checking the clip stays in phase with the others.